The size views (the folder list, the ranking and the charts) each offer a way to delete a folder, but nothing handles those requests, so choosing delete does nothing. Users should be able to send a folder to the trash from any of these views, and the display should refresh afterwards.

SizeViews owns the list, ranking and charts controllers and wires their signals in ConnectList, ConnectRanking and ConnectCharts. Each view emits deleteRequested with a TSizeFolder*, and nobody connects to it. I want the move-to-trash flow to live in one place instead of copying confirmation, status and rescan logic into three lambdas. So I plan a FolderDeleteController. SizeViews will hold it as a unique_ptr, expose it through FolderDelete() like the other accessors, and build it in the constructor from the window's Tree, Dialogs, Status, States, Scan and Escape. The header only needs a forward declaration. The full include goes in the source file.

The refresh needs differ by view. The list and the ranking refresh the folder itself. The charts refresh the parent, probably because the chart is centred on the folder that gets removed. I'll pass a Refresh enum rather than add two methods. The controller must exist before the Connect* calls run. A test should check that each view's deleteRequested reaches DeleteToTrash with the right Refresh value.